In the browser, the canvas briefly shows an empty picture between frames. The frame's glClear goes to the GL at once, but the frame's drawing is held back until its deadline, and the browser can show the canvas in between. The clear should reach the GL only together with the frame's drawing, so the last frame stays on screen until then. The clear must still use the colour, depth and scissor box that were set when it was asked for.

Right now gl1esClear flushes the batch and then calls the real glClear immediately. The primitives after it wait in layer.batch until a state change, glFlush, glReadPixels or glFinish draws them. A frame then spends its wait for the deadline sitting between its clear and its drawing. If the browser takes a turn in that window, it composites a cleared canvas. I plan to hold the clear mask in the layer and let flushBatch issue it just before the batch is drawn. That way the clear goes out in the same place and order as the drawing, with no separate path. flushBatch has to test the held mask before its early return on an empty batch, so that a lone clear still lands on a flush or a read. resetLayerState also needs to zero the held mask.

Holding the clear back means any state it depends on has to flush first. That covers clear colour, clear depth and the scissor box; scissor is not wrapped yet, so it needs a wrapper and a macro. Enabling or disabling GL_SCISSOR_TEST probably flushes through glEnable already, but I should check that. The tests should pin down three things. First, the raw context corner still holds the old colour after glClear and before any drawing. Second, after drawing, the clear's colour is under the drawing. Third, changing the clear colour or the scissor after glClear does not alter what the clear writes.